The image that gets flashed can change on disk between the moment its checksum is shown and the moment the transfer starts. The present check is only a 16-bit byte sum, so a file replaced by one of another size, or by one with the same sum but different bytes, can still be sent. Before anything goes to the device, the tool should be able to tell reliably that the file is still the one it checked, and refuse to send it if not.

Today SumImageFile opens the image, reads it in kImageSumChunk pieces, and adds every byte into a 32-bit total, keeping the low 16 bits. That sum is all we record about the file. It cannot tell apart two images with the same bytes in a different order, and it does not keep the length, so a later comparison has almost nothing to go on. The CLI test I am writing swaps two bytes of a 512 KiB image, and separately puts in a 1 MiB image, while the form waits for its start tick. Both must be caught.

I want one pass over the file that yields the length, the same 16-bit sum, and a SHA-256, collected into an ImageDigest by DigestImageFile. SumImageFile then becomes a thin wrapper that copies out nChecksum on Ok, so its open and read failure results and its callers keep working. I prefer this to a second hashing pass, which would read the file twice and could see a different file each time. Images longer than 1048576 bytes are bigger than any valid image, so the hash is skipped and left as zeros. The length alone already marks such a file.

The test has to cover the edges. An empty file must still hash correctly. A file one byte past the chunk size exercises the chunk boundary. Exactly 1048576 bytes must be hashed, and 1048577 must give all-zero hash bytes. For every case the length and sum must match a reference. It also checks that "abc" and "cba" share a sum but compare unequal as digests.